Collecting the leaves or the whole subtree of a refined entity recurses once per level of the refinement tree. On deeply refined meshes this can exhaust the call stack. getLeaves and getAllSubTree should gather the same entities without recursing. A refinement depth of any size should then be handled, with the behaviour otherwise unchanged.

Today recur_get_leaves looks up the children of e at dimension d. If there are none, or the list is empty, it pushes e; otherwise it calls itself on each child. recur_get_all pushes e first and then recurses on every child. Stack use therefore grows with the depth of the refinement tree. I want one shared, non-recursive depth-first walk that both functions can use. It will live in a new header, mTreeWalk.h, as walkRefinementTree(e, d, visitor). The visitor gets each entity and its depth and returns true to keep going. mMesh::getRefinementDepth can then use the same walk instead of its own recursion.

The leaf test stays as it is, so a null list and an empty list both count as a leaf. For recur_get_all, the result should keep the parent before its children, with siblings in their present order. That only holds if the walk pushes children so they are visited in index order, which I need to check in the walk itself. The header comment for these functions also needs to say they no longer recurse. A test should compare both functions' output, order included, against the old recursive version on a multi-level tree. It should also run them on a very deep chain.